The image-layer types that the test-support configuration builder depends on, such as EEPROM, ZoneData, ChData, T_EELists and the layout constants, now live in the image namespace. The builder's header still forward-declares ChData, T_EELists and ZoneData at global scope and names EEPROM, ImageSize and CurrentConfigFormatVersion without qualification. Its declarations therefore refer to the wrong entities or fail to resolve, and the test helpers stop building. The builder's interface should name the image-namespace types and constants. Its behaviour and its callers' usage should stay the same.

Today the builder header forward-declares ChData, T_EELists and ZoneData in the global namespace. It uses EEPROM, ImageSize and CurrentConfigFormatVersion unqualified, in default arguments, return types and the image_ member. The image-layer headers it includes now put these names inside namespace image. So the global forward declarations introduce distinct, incomplete types that clash with the real ones. The unqualified constants no longer resolve from inside testing_support. The code that uses the header already has a sibling implementation file that is being moved over to image:: qualifications, and the header must match it, or the out-of-line definitions won't match the declarations.

I could put a using-directive or using-declarations for image in the header. That would leak the whole namespace into every test that includes it, which defeats the point of the move. Explicit qualification is what the other migrated code does: the zones/channels editor header wraps its forward declaration in namespace image, and it and the tcfg import both spell out image::EEPROM. So I wrap the three forward declarations in namespace image and qualify each use. That covers Zones, Channels, Lists, FormatVersion's default, Bytes' default, Image(), Take() and the member.

Default arguments are the subtle part. I must qualify image::CurrentConfigFormatVersion and image::ImageSize so that the defaults still pick up the same constants. msm::TES_MSMDatabase is already namespaced and stays as is. Other test files that construct ZoneData or ChData to pass to the builder will probably need qualifying too, and still need a look. The main check is that the test targets compile and that existing builder-based tests still produce identical images. It is also worth checking that Bytes() with its default returns ImageSize bytes.